When a player's profile file holds binary bytes or another program's data instead of settings text, starting a game at the table leaves it broken for good. The next save appends the player's section after those bytes, so the file never reads properly again. What is wanted is this: when a new game starts on such a file, the damaged file is kept untouched under a different name, the player is told where it went, and play continues from a clean profile with the usual starting balance.

Today Table::NewGame saves the player record and then opens a money profile on settings_.PlayerFile's path, whatever that file contains. For a file that is not settings text at all, the read fails. Saving afterwards only adds a section after the existing bytes, so the profile stays unreadable on every later start. The existing test for an unreadable balance deliberately leaves the file alone so that money is never overwritten. That is right for a settings file with a garbled figure, but not for a file that was never settings text.

I will add players::SetAsideUnreadableProfile. It reads the bytes and returns an empty string unless programfolder::LooksLikeSettingsText rejects them. It renames the file to path.bad, or path.bad2 and so on if that name is taken. It then writes a fresh profile holding only the Name, taken from the file's complete base name, and returns the kept file name. Renaming is better than rewriting in place because the player's original bytes survive untouched. If the open or the rename fails, nothing happens. NewGame calls this only when there is a current player, and it does so before moneyProfile_ is rebuilt. Once the gambler is shown, it tells the player the kept name under "Error".

The test needs to pin down several things. A pre-existing .bad file pushes the new name to .bad2. The kept file is byte-for-byte the garbage. The new file's Name reads "Gambler" and the balance is 100. The game stays in progress. After a won hand, Wins is 1 and the file now begins with "[Gambler]" rather than the old bytes.